Several sources, this SDL end-to-end test among them, are not laid out the way the project's formatter would lay them out. The cause is over-long lines and hand-aligned tables and comments. A formatting check, or a plain run of the formatter, keeps producing noise in these files. That hides real edits in reviews. Bring the sources into the formatter's canonical layout without changing any behaviour or test expectations.

In this test the ChildProcess that runs xvfb-run starts its argument list on the constructor's own line, which runs far past the column limit. The argument list holds "-a", the "-s" screen options with -ardelay 60000, "sh", the drive script, the panel directory, the start URL and the requests log. The streamed failure message on EXPECT_EQ also chains its label string and the request dump on one line. I want the formatter's output, not a hand-picked layout. So the argument initializer list moves to its own line under the constructor call, and the second operator<< starts a fresh continuation line. The other files get the same treatment: re-aligned key tables, constexpr comments pulled back to a single alignment, and long string concatenations broken at the + operators.

Nothing semantic may move. The strings, argument order, the 110000 ms wait and the expected "Pump.Run+1;Pump.Run+0;Pump.Run+1;Pump.Run+0;" sequence stay byte-for-byte the same. The only check needed is that everything still builds and the existing E2E tests pass unchanged. Re-running the formatter afterwards should then produce no further edits.